The telemetry thread is meant to own all five simulator sources. Today it only creates the UDP-based ones: DCS, IL-2 and Condor 2. The table entries for Microsoft Flight Simulator and War Thunder stay null, so the app never notices when either of those simulators is running and never forwards its telemetry. Both should be polled like the others, take over as the active source when they come up, and send their records through the thread. Tests must be able to point them at a scripted SimConnect and a local state URL instead of a real simulator.

At present the TelemetryThread constructor builds TelemetrySourceDCS, TelemetrySourceShturmovik and TelemetrySourceCondor2 from the endpoint ports, adopts each into its slot, and connects their telemetryChanged signals to the thread's per-source signals. The MSFS and War Thunder slots are left empty. The header comment says so openly ("not yet supported simulators are null"). Now that both source classes exist, I only need to wire them in the same way.

I construct TelemetrySourceMSFS with endpoints.simConnect when a test supplies one. Otherwise I fall back to createSimConnectLibrary(), so that a default-constructed TelemetryEndpoints still reaches the real client library. TelemetrySourceWarthunder takes endpoints.warthunderStateUrl, which defaults to the local state URL. Each new source is adopted under its own Telemetry enum value. Its telemetryChanged is connected to msfsTelemetryChanged or warthunderTelemetryChanged, which probably still need to be declared on the thread, and I should check that they are. I keep the same shape as the existing sources rather than inventing a separate registration path, so that the polling loop and active-source logic treat all five alike. The endpoint struct grows a QUrl and a shared_ptr<SimConnectApi>, and the header comment about null entries now applies only to entry 0.

Tests should pin several things down. Every non-zero entry is non-null and parented to the thread. MSFS becomes active from a scripted sample, and its aircraft title appears in telemetrySourceChanged. Records are forwarded, a quit sends an empty record followed by telemetryEnded, and War Thunder becomes active against a local HTTP server. The default test endpoints need a non-running scripted sim and a closed URL, so that neither source claims activity by accident.